When the viewer is started with --plot (and possibly --gm), the plot panel does not open with those quantities, and the given mu is ignored. A list the data cannot give, such as an unknown quantity or orbital elements without mu, is not reported when the data loads. The panel should open showing the asked-for list, with the same messages that series export gives.

Today ApplyViewChoices copies only look, plane and columns from the ViewRequest into state.view. ApplyToLoaded positions playback at the requested time, sets the speed and returns an empty string. So request.plot and request.gm are dropped. I'll set state.view.panel.gm only when a gm is given, so an existing value is not cleared. A non-empty plot list will mark the panel shown and store the list. In ApplyToLoaded I'll parse the list with ParseQuantities against the usable bodies and body names, and return "--plot: " plus the parse error.

For the per-quantity checks, ExportSeries already has the mu and masses messages inline. Copying them would let the two drift apart, so I'm moving them into a shared SeriesLack in series_export that both callers use. Each caller adds its own "--plot <text>: " prefix. SeriesLack also gets a new case: a system energy with no sun mass. That check reads masses.front(), which is probably safe only because NeedsMasses already rejects an empty mass list first; I need to confirm that. Tests should check three things: a plot list with gm opens the panel with that list and gm; an eccentricity request without mu returns the mu message; and an unknown name returns the parse error.